When a user comes back to the window from another program, the list of running programs can still be stale or half-built. The refresh happens the instant the window activates, before the windows that activation restores or uncovers have repainted. The check should wait until that painting settles, so a returning user sees the desktop as it is now.

Right now Form_Activate calls RefreshIfChanged straight away. The comment above it explains why activation has to look at all: a composited desktop shows the uncovered window from its stored picture and may never ask it to paint. That means the repaint path, Form_Paint calling FindAllApps, hardly runs. The trouble is that activation itself brings painting, because a window that is restored or uncovered gets rebuilt by its repaint. If I look during activation, I look before that work is done. I'll defer the look instead: start a zero-millisecond timer with its own id, and have Form_Timer answer that id by calling RefreshIfChanged, just as it already does for kLookAgainTimer.

I won't reuse kLookAgainTimer. It belongs to the late-close recheck with its own delay, and restarting it from activation would probably interfere with that delay. Activating twice in a row should only restart the one timer, not queue a second look. On the test side, the headless form has to be able to fire idle timers whenever asked, not only after load. The activation test should then fire them and still expect "rebuilt".